Several test files and tools each define their own little Utf16 helper. It widens a std::string by copying each byte into a wchar_t. That only works for ASCII. Anything non-ASCII, such as a driver image file name or a service name taken from a package description, gets garbled before it reaches the emulated registry or the device seeding. The fixtures should turn their narrow strings into wide ones through one shared, proper UTF-8 conversion. Then names outside ASCII come through intact, and the copies stop drifting apart.

Today this fixture seeds the root device and its service parameters through a file-local Utf16. It builds a std::wstring from the string's begin and end iterators, so each byte becomes one wchar_t. The hardware id, the image name, the service name and the "127.0.0.1:port" receiver string all go through it. That is fine for ASCII, but a UTF-8 multibyte sequence turns into several meaningless code units. The tsrctl usage text is Chinese, and SenderName is seeded as "书房电脑", so non-ASCII text is clearly part of this project. File names from Image.filename().string() are therefore not guaranteed to be ASCII.

The same helper is copied into a good number of other files, one as a static member of a fixture, and one spot writes the byte-copy inline. So the fix is to call a shared conversion rather than patch each copy. I'll use WideFromUtf8 from standin/text.h, delete every local Utf16, and include that header wherever one was defined or used. That includes the fixture where it was a static member and the place that built the wstring straight from the string's iterators. Making each local Utf16 decode UTF-8 properly would leave the same duplication in place, so the shared call is the better route.

For ASCII input the result is unchanged, so the existing tests should still pass without modification. The edge case worth checking is how WideFromUtf8 treats invalid UTF-8 and characters outside the BMP, which need surrogate pairs on a 16-bit wchar_t. A test should seed a device whose image or service name holds non-ASCII characters. It should then confirm the wide value read back from the store matches the expected UTF-16.